The test bench reads a tile's colour from a single pixel near its bottom-left corner. The tile is being repainted with diagonal stripes on rejects, larger text and tick or cross marks, so one fixed pixel may land on a stripe or a glyph. Colour checks should read the tile's actual background reliably, whatever is drawn over it.

Today TileColour in StationBench grabs the tile and returns the pixel at (3, height − 3). That spot sits just inside the frame, whose width kFrame is 3. It works only while the background there is plain. The new painting draws broad diagonal stripes across a reject, each a shade darker than the tile, and text and marks can reach toward the corners. A single sample could then land on a stripe and report the darker shade. I could move the sample point, but any fixed point depends on where the stripes fall for a given tile size, and that is fragile.

Instead I'll count every pixel of the grabbed image in a std::map keyed by QRgb and return the commonest one. Stripes, letters and the current tile's frame each cover less area than the fill, so the mode should be the tile's own colour. For an empty image I'll return an invalid QColor. Tests should check that a reject still reads as its state colour, not the stripe shade, and that a good unit and the current, framed tile read correctly too.